The check command's argument and language handling should be stricter and clearer. An unknown option written with a value, such as --bogus=1, should be named without its value. A single-dash word, such as -b before the positionals or -Show as the DIR, should be refused as an unknown option; a name like that should only be accepted after "--". A value given to a flag that takes none, such as --json=yes, should be refused. A ./lang folder should not hide the program's own languages, and --language should match names regardless of case. A missing language should be named, together with the languages that are available.

Today the usage table covers missing arguments, a bare unknown option, a missing value, surplus arguments and two outputs on stdout. The language test checks only that --language Klingon exits with 2, not what it says. I want the table to cover the forms a user is likely to mistype. For --bogus=1 I expect "unknown option --bogus" followed by a newline, so the test proves the reported name stops before the "=". A dash-led word must be refused whether it comes before the positionals or in place of one. For -Show in the DIR slot, the refusal should hold only when there is no "--", which matches what the info command is being taught in parallel. A flag with "=value" should get its own message, "option --json takes no value", instead of being accepted or treated as unknown.

For languages, I think the lookup probably treats a ./lang folder, when one is present, as the only place to look. Once that folder holds only other files, German disappears. The fix should search ./lang and the program's own languages together, and match the requested name without regard to case. In the test I rename Deutsch.lng to Other.lng inside ./lang. I then ask for "deutsch" in lower case and expect the same status line as the program's own German run. That pins down both the merging of the two sources and the case-insensitive match.

The Klingon case should then check the exact stderr, and not just the exit code. The message should say "no language file Klingon.lng" and list the languages as "Deutsch, English, Other". That list only comes out right if both sources are merged, sorted and listed without repeats. The parser and language lookup themselves still need to be changed to meet these expectations.